When the main window opens, it stalls before it first appears. Two things happen at creation and block the first paint. The stored default password is read from the credential store, which is another process. The file-open dialog is built, which lists the working folder and reads its settings. The window should show at once. The password box should fill when the store answers, but never over anything the user has typed meanwhile. A script opened before the answer arrives should wait for it. The file dialog should keep its last file and filter between openings.

Right now the constructor builds one lasting QFileDialog as a child of the window. It sets its accept mode, AnyFile mode, name filters and the SQL filter. FormCreate then fills edtPass straight from readDefaultPassword(), a blocking call to the credential store. Both costs are paid before the window can paint. The dialog cost comes from listing the working folder and reading settings. The password cost comes from a round trip to another process.

For the dialog, I want to keep the single lasting instance, because reopening on the last file and filter depends on it. I only move its construction to first use. The other code reaches Dialog as a pointer, so I'm replacing the raw member with a small holder, ScriptFileDialog. It holds the owner, builds the dialog the first time it is asked for it, and converts to QFileDialog* and offers -> and *. That way existing uses keep compiling without being touched. The alternative would be to rewrite every use to call an accessor. That is noisier and easy to miss somewhere. isBuilt() lets a test check that nothing was built at start-up.

For the password, FormCreate sets a pending flag and asks for the password asynchronously. The source is readDefaultPasswordLater by default, or a test-installed PasswordSource. It is given this as the context, so no answer arrives after the window is gone. When the answer comes, takeDefaultPassword clears the flag and fills the box only if passwordBoxUntouched() says the user has neither typed nor erased in it. That is why the typed-then-erased case matters. An open that happens before the answer is trickier, since the logon it builds needs the password. So each opening pushes an EventWait onto m_passwordWaits, innermost last, and the answer releases them. I still need to check how EventWait behaves when the window closes mid-wait.

The tests should pin down several things. The window is exposed while defaultPasswordPending() is true and the box is empty, and the store is asked exactly once. The answer fills an untouched box and leaves a typed one alone, including after erasures. A script opened before the answer shows the logon line for the stored password once the answer arrives. The dialog does not exist until first use. There should also be one run against a real Secret Service.